The project readers can only ask the environment for variables, through a single lookup callback. They also need to know which programs are installed. That means one environment object is wanted, holding both variables and installed programs, which callers and tests can supply. The compiler-info header should go back to describing only the compiler and its target.

Right now compiler_info.h defines TEnvironment as a std::function that takes a name and returns an optional string, along with ProcessEnvironment(). TProjectChoices, TFpcOptions, FindFpcConfigFile and the dproj evaluator each hold or take that callback, and those that call it check whether it is empty first. A plain function can answer only "what is this variable". Installed programs don't fit in it, and the environment has nothing to do with the compiler header. So I'm moving the concept into its own process_environment.h as TProcessEnvironment, with a Get(name, &value) method. Callers will pass a const pointer, where null means the process's own. The classes that keep it hold a const reference, so the object has to outlive the reading, and the comments need to say so.

From this header I remove the alias, ProcessEnvironment, and the functional and optional includes. I also trim the opening comment so it no longer mentions the environment. Other users need a look: the fuzzer moves to TMapEnvironment, and ReplaceFpcMacros now takes a pointer. Tests should pin down that "~" still expands from HOME, that an empty HOME leaves it alone, that a self-naming variable still warns, and that a null environment falls back to the process's own.